The competition page builds the spoken-numbers panel as soon as the page is built and links it directly into the program. As a result, the speech and sound parts load even for users who never pick 听记数字. If that part cannot be loaded, the whole page goes with it. The page should build the spoken panel only when 听记数字 is first chosen. It should reach the panel through a loadable module, so that the panel can live apart from the main program. If the module cannot be loaded, the page should show why, in place of the panel, and keep working for every other discipline.

Right now the CompetitionPage constructor always does `new SpokenNumbersPanel(this)`, inserts it at position 1 of LeftColumn, and wires its four signals (listeningStarted, listeningAbandoned, trialHeard, settingsChanged) to page slots. chosenDiscipline and recordSettings call m_spoken->settings() unconditionally. showPhase toggles the panel's visibility. abandon calls m_spoken->abandon() while listening. The header includes SpokenNumbersPanel.h, so the page is tied to the concrete panel class and its speech dependencies at compile and link time.

I want the panel to come from a loader that hands back a control object, a SpokenPanelControl held by unique_ptr, together with the panel's widget. It may instead hand back no control, with a problem text and details. Signals don't cross that boundary cleanly, so I'll pass a hooks struct of std::function callbacks in their place. The three callbacks with no arguments map onto startListening, stopListening and showRecords. trialHeard becomes a callback with settings and digits, so recallSpokenTrial takes a SpokenTrialSettings and a QString rather than the panel's nested Trial struct. The panel itself gets setProgramHooks so that, when it lives in a module with its own copies of drawSpokenDigits and chooseFile, it still uses the program's generator and file chooser. That is why the hooks also carry drawDigits and chooseFile.

Creation moves into ensureSpokenPanel, which showPhase calls whenever spoken is chosen. It returns early if either a control or a problem label already exists, so it runs once. On failure it builds a word-wrapped QLabel with the problem text and the details as tooltip. It gives the label the accessible name 听记数字, so screen readers still announce the slot. Whichever widget results goes where the panel used to go, at index 1 with stretch 0. I considered keeping the panel eager but behind the loader, which is simpler. But deferring is the point: a page that never shows spoken numbers should not load the module at all.

Every use of m_spoken now has to tolerate null. chosenDiscipline and recordSettings go through a new spokenSettings() that falls back to default SpokenTrialSettings. That matters because showRecords and chosenDiscipline can run before the panel exists, or when loading failed. showPhase sets the panel widget's visibility only if m_spoken exists, and shows the problem label whenever spoken is chosen, including during recall, unlike the panel. abandon only forwards to the panel when listening and m_spoken exists. Without a panel the page can't really be in Listening, but the guard costs nothing.

The header's public spokenPanel() now returns a QWidget*, or null before first choice. Tests that called isListening() on the concrete type can't any more. The leave-the-page test should instead cast to QStackedWidget and check that the current page is "settingsPhase". It should also keep confirming that the phase returns to Idle and that no competition_attempt row is written.

Tests should pin down a few things. Choosing the spoken discipline creates the panel, and choosing it again doesn't duplicate it. Before that choice spokenPanel() is null and other disciplines work. A full spoken trial still lands in recall with the heard digits. Leaving mid-listening abandons cleanly. Ideally a failing loader shows the problem label with its tooltip, and records still show with default settings. The loader probably needs its own look for how it finds and reports a missing module.